The Linux client test fixture keeps its D-Bus session bus configuration as a long XML string literal inside the C++ source, which is hard to read and edit next to the other test data. The helper that installs fake Evolution, KMail and Geary packages also uses a small lookup table with a search and a failure path just to pick one of three version strings. I want the bus configuration kept as a plain test data file, and the version choice written more directly, with the fixture behaving as before: same bus setup, same versions in the generated metainfo.

Right now `BusConfiguration(folder)` builds a session-bus XML document with `QString::arg`, putting the socket directory into `<listen>unix:dir=%1</listen>`, and `LinuxClientsHome::start()` writes it to `folder + "/session.conf"`. The comment explains why: the bus must listen on a socket file, not an abstract socket, because an abstract socket would stay inside the network namespace. The XML itself never changes apart from the folder, so it is really data, and the project already has `ReadDataText` for test data (this file includes `tests/support/DataTable.h`). I'll move the document into a data file that uses the literal token `FOLDER` where the path belongs, read it with `ReadDataText`, substitute with `replace("FOLDER", folder)`, and convert with `toUtf8()`. That call chain only works if `ReadDataText` returns a `QString` by value; I still need to check that. The token must occur only in the listen element, and the explanatory comment should move into the data file as an XML comment so the reason is not lost.

One behaviour worth noting: if the data file can't be found, `ReadDataText` probably gives back an empty string, `WriteFile` still succeeds, and the failure appears later when the bus daemon rejects the config instead of at "cannot write the bus configuration". I'll see how `ReadDataText` reports a missing file; either way the data file must be registered wherever test data is packaged.

In `InstallLinuxClientPackage`, the `kVersions` array plus `std::find_if` is the only use of `<algorithm>`, so replacing it with a conditional chain lets that include go. Evolution keeps "3.46.4", KMail "5.22.3", and everything else gets "43.0". The old code returned false for a kind missing from the table; the new code has no such path, so it silently assumes Geary for any kind not listed. That is fine only while `ClientKind` has exactly these three members, which I should confirm; a fourth kind would get Geary's version rather than a failed install. The `.arg(BundleIdentifier(kind), version)` call now takes the `const char*` directly.

Tests should pin that `start()` still brings up a bus reachable through the socket directory, which proves the file was found and the folder substituted, and that each of the three installed packages writes metainfo whose release version matches its client.